When a Smart Rename setting changes while a background name-conflict check is running, the stale results can come back. That covers the style, custom cut types, naming config and learned word splits. The check holds a copy of the stem-to-name cache taken under the old settings and hands it back when it finishes. The preview cache is then repopulated with names the old settings produced, and the preview shows wrong names until something clears the cache again. Results from a check that began before a settings change should be discarded.

Today every settings change clears `m_smartFixCache` directly. That happens in `sectionsPublished` on a style change, in `SmartRenameStylePicker::selectStyle`, and in the three `Store` setters. `snapshot()` copies the cache into the `NameSnapshot`, and `checkConflicts` grows that copy and returns it. `keepResults` then adopts the returned cache whenever it is larger than the current one. Right after a clear the current cache is small, so a check that started earlier almost always wins and restores stale entries. The size comparison cannot tell "newer" from "older".

I'll give `NamePreview` a counter alongside the cache and bump it in one `dropSmartFixes()` that replaces every bare `clear()`. The counter is stamped into the snapshot, carried through to the `ConflictResult`, and `keepResults` only adopts the cache if the generations match. This mirrors how dates already work with `datesGeneration`. I considered just clearing the returned cache on any settings change, but a check runs off-thread and can't be reached, so tagging is simpler. Both the counter and the function must be const-callable, like the cache, since the picker reaches the preview through a const path. The test should run a check, keep it, and expect a non-empty cache. It should then run one where `setCustomCutTypes` fires between snapshot and keep, and expect the cache to stay empty.